The test database builder can only write plain files, or files whose pages are RC4-encoded with a database key. It cannot produce an ACE database encrypted with a password. Without such files, the tests cannot check how the tools read password-protected databases or how they refuse them.

The builder header already lets a test set a creation date and a databaseKey_ that encodes pages after the header. Nothing models password encryption, though. I want the tests to write an encrypted .accdb of a chosen scheme, key size, hash and password. Those files feed the rows command, the GUI refusal message and an mdb-reader comparison. The encryption details belong in a separate support header, tests/support/office_encryption.h. This header only includes it, adds a SetOfficeEncryption setter next to SetDatabaseKey, and keeps the value in a std::optional so "not set" stays the default.

The setter takes the value and moves it into the member. The real work probably happens in Write, after the file is finished: encrypt the written path and throw a BuildError if that fails. Tests should cover each scheme: rows come back with the right password, and exit code 2 with the exact message comes back without it or with a wrong one.